When Escape is pressed while a sequence runs, the dialog treats the close request as if a sequence outcome were waiting to be seen, even when that sequence shows none. Only runs that actually display an outcome should get that treatment. An Escape after a run without one should simply close the dialog, if closing is allowed.

Today the outermost SequenceGuard destructor sets outcomeUnseen_ to true after every sequence and queues a call that clears it again. If a reject was asked for during the run and no close is pending, it goes to closeAfterSequence(). So any held-back Escape, and any pending reject, is handled as a close asked for while an outcome was still unseen, whether or not showSequenceOutcome() ran. The flag describes the wrong event: it should mean "an outcome was just displayed", so I am moving the set-and-queued-clear into showSequenceOutcome().

In the destructor, a pending reject now branches on that flag. If an outcome is unseen, it still goes through closeAfterSequence(). Otherwise it calls QDialog::reject() directly, and only when mayClose() allows it. I call the base reject to avoid re-entering our own override, which probably defers again while busy. Both things stay as they are: the closePending_ path, which still calls done(result), and the early return while busyDepth_ stays above zero.

Tests should pin down four cases. First, Escape during a run that shows an outcome. Second, Escape during a run that shows none. Third, mayClose() returning false, where the dialog must stay open. Fourth, an Escape that arrives after the queued clear.